One test that checks staged restore names both refuses names that step out of the extraction folder and refuses names that go through a symbolic link. Where the system cannot make links, the skip throws away the escape checks too. Each check should stand and report on its own.

Right now StagedNamesNeverLeaveTheExtractionFolder first runs the escape cases. These are names like "..", "" and "\abs", drive-letter paths and "A\..\..\x". It also expects that StagedRestore(data.path(), "..") throws ERestoreLeavesFolder. After that it makes a "LINK" inside the extraction folder. If MakeSymbolicLink fails, GTEST_SKIP fires and the whole test shows as skipped, which hides that the escape cases ran. On Wine, or on Windows without the privilege, the report then says nothing useful. I am splitting the lock tests and the archive-keeping tests the same way, for the same reason.

I will end the first test after the throw check. I will open StagedNamesNeverLeadThroughALink with its own StagedRestore over data.path() and "FIRMA1". It keeps the link creation, the skip and the existing checks that stagedPath returns "" through a link. The escape test now never depends on links. The link test skips alone and leaves the other test's result clear.